The file that pulls in every public header skips several newer ones: FiscalRules, Clock, Folding, TextCompare, BusinessClock, DataDirectory and Repository. Problems in those headers, such as a missing include or something an older compiler rejects, go unnoticed. All of them should be covered.

This translation unit lists the project's headers by area: Fiscal, Foundation, Json, Models. It probably exists so that each header is compiled on its own, which shows whether it is self-contained and builds on every compiler we support. Several headers are not listed yet. Fiscal/FiscalRules, Foundation/Clock, Folding and TextCompare, Operations/BusinessClock, and Persistence/DataDirectory and Repository are all missing. The Database interface is growing order and catalogue operations that probably lean on these. The JSON decoder also needs a workaround because clang 14 cannot capture structured bindings in lambdas. So gaps in coverage matter.

I add each missing include in its group, keeping the alphabetical order the file already uses. Operations and Persistence are new groups and go after Models. Nothing else in this file changes. If any of these headers fails to build alone, it will show up here, and that header needs its own includes fixed rather than a workaround in this file.